Before a text-edit rebuild, the record of already-painted surviving nodes takes in every clean node of every surviving line. That includes the many lines the text edit keeps beyond the visible area, which are never painted. Only lines actually inside the window should be remembered, so the record stays small and relevant.

Right now, beforeSynchronizing walks the nodes before firstDirty, appends each text node to m_survivors, and uses forEachDrawn to record every non-dirty renderable in m_painted. Each record holds the transform, boundingRectMax, clip region and opacity. The text edit holds a few view heights of lines beyond the view, so most of these entries describe lines the software renderer never paints, whether they are marked dirty or not. Remembering them costs work and memory for nothing, and the cost grows with view size, not with document size.

I'll build a QRect for the window in device pixels from m_window->size() times effectiveDevicePixelRatio(). I'm assuming boundingRectMax is in that same device space; that is probably true for the software renderer, but I want to confirm it. A node is recorded only if its bounding rect intersects that rect. Survivors still go into m_survivors unconditionally, since keeping the node alive is a separate concern. I'm also turning the dirty check into an early return for clarity. Partially visible lines intersect the window, so they are kept. An empty bounding rect never intersects, so it is dropped, which is harmless. Whatever consumes m_painted must tolerate nodes that have no entry; that still needs a look. A test should check that off-screen clean nodes are absent, on-screen and edge-straddling ones are present, and a high-DPI window is handled correctly.